On the group board (three to six teams) the final panel is weak. The winner's line sits where the two-team board puts it. A tie for first only says "비겼어요!" and never names the teams that drew. The ranking is one plain text line per team with a picture tacked onto it. The group board's final panel should instead name every team sharing first place as joint winners. Each team in the ranking should get its own row, with its heart beside its place, name and score, and first-placed rows should stand out. The two-team board must look and read exactly as before.

Right now `TeamBoard` places `Label_Winner` at `two::Label_Winner` on every board. `renderBoard` then picks its caption in one chain: if `game::leaders(g)` is above one it says "비겼어요!". Otherwise the two-team board names red or green, and the group board appends " 승리!" to the top team's name. In `renderGroups`, each ranking slot is a single `Group_Rank` element. Its caption is "%1등  %2  %3점", and its Picture is `markStore(team)`. So the text and the team mark are squeezed into one label, and nothing beyond the "1등" in the text marks who came first.

The cause is that the group board was built on top of the two-team board's final screen. A draw on a two-team board needs no names, since there are only two teams. With up to six teams, "비겼어요!" hides who actually shared the lead. I'll split the winner caption by board first. The `!m_groups` branch keeps exactly today's three outcomes (draw, red, green). On the group board, when `top > 1`, I'll join the names of the first `top` entries of `order` with ", " and add " 공동 1등!". When there is a single leader it keeps "<name> 승리!". On the group board `Label_Winner` also moves to a position in the group layout, so it sits at the top of the plain panel above the rows.

For the ranking I could keep one label and try to draw the heart inside it. Splitting each slot into three elements is cleaner, because the front end already has a row widget and a heart widget from the picker and the live rows. The slots become a row background (`Group_Rank`), a heart (`Group_Rank_Heart`, carrying `markStore(team)` as its Picture) and the text (`Group_Rank_Text`, with the same "%1등 …" caption). The row's caption becomes "first" when `place == 1`, so the front end can highlight it. This follows the way `Group_Row` already uses "turn" as a caption flag. The front end probably reads the team index back out of the heart's picture name to colour it, so that name must stay in the `markStore` form.

There are a few edge cases. The existing place loop gives tied teams the same place, so every co-leader gets place 1 and a "first" row. That matches the joint-winner caption, because `order` is sorted best first and `top` counts the leaders. The slots past the team count must stay hidden. So the row, the heart and the text all take `Visible = in` before the `continue`, the same as the old single label did. The constructor must create the two new per-team elements hidden, just as `Group_Rank` is. The header that declares these element arrays needs the two new arrays. The front end must build a row, a heart and a text label on `Pic_Score` in place of the one label, and the layout needs positions for the winner line and for each part of a ranking slot.

A test should check several things. On a two-team game the winner captions must stay unchanged for a draw, a red win and a green win. On a group game with a two-way tie for first, the caption must list both names, best first, and end in " 공동 1등!". Tied leaders must both show "1등" and carry the "first" row caption, and the next team must not. Ranking rows at or beyond the team count must stay invisible in all three parts, and each heart's picture must match its team.